The Copy One-Time Code shortcut is greyed out whenever the card on display has no one-time code, or when no card is shown at all. Pressing the key then does nothing, and the user cannot tell why. The command should stay available at all times. When there is nothing to copy, the status bar should say why: no card is selected, the named card has no one-time code, or the code cannot be worked out. The card copy shortcuts should behave the same way, so all of them are consistent.

Today `commandEnabled` for CopyOneTimeCode reads the card's OTP through `readCardOtp` and returns whether parameters exist, so the action is disabled whenever there is no code. `runCommand` takes its card from `m_frame.shownCard()` and returns silently when there is no card or when `cardOtpCode` fails, and it discards the error string it collected. The user gets no feedback in either case. The card copy commands are being changed alongside to use `currentCard()` and to report through `tellStatus`. I want the OTP command to follow the same pattern, so it looks at the same card and uses the same wording, "Nothing to copy: ...".

I will make `commandEnabled` always return true for this id. In `runCommand` there are three failure paths and each needs its own message. With no card, the message says no card is selected. With a card but no OTP reading, the message names the card through `toQString(card->getName())`. With a reading whose code cannot be computed, `tellStatus` shows the error text that `cardOtpCode` gives back. A successful copy still goes to `m_clipboard` with the "One-time code" label. The inactivity restart stays first after the id check. `readCardOtp` returns an optional reading, and I only check that it is present. The old enable check also required `reading->parameters`, so a reading without parameters now probably falls through to `cardOtpCode` and gets its error message. That case needs a look.

Elsewhere, the frame has to relay this clipboard's `statusChanged` to the status bar, the way it does for the card view's clipboard. This needs access to the command's clipboard, through `clipboard()`. Tests should pin down that the action stays enabled with no card and with an OTP-less card. They should also check each status text exactly, including the quoted card name, and that a valid code still lands on the clipboard.